If something other than a plain file sits where Qt expects the settings lock, the application hangs for good. That can be a named pipe, a dangling symlink, a symlink to a directory, or an empty directory. At the first settings write, Qt waits forever on that path, and a pipe even blocks the open itself. The window's thread never turns again, and the process no longer ends on SIGTERM. The application should instead clear such a non-lock and carry on writing its settings, without touching whatever a symlink pointed to.

At startup, removeAbandonedSettingsLock takes the settings file name plus ".lock" and lstats it. It then gives up at once if the lstat fails, if the entry is not a regular file, or if its size is not zero. Only an empty plain file goes on to the age checks that decide whether a killed run left it. So every non-regular entry is left alone. Qt's lock is always a plain file, so a pipe, a symlink or a directory under that name can be no process's lock. Qt still waits on it indefinitely at the first settings write, on the window's thread. A fifo is the worst case, since the open alone never returns. The result is a dead event loop that no termination signal can end cleanly.

I will split the non-regular case off from the size check and hand it to a small helper that removes only the name. Directories get rmdir, which only succeeds when the directory is empty, so I never recurse into anything. Everything else gets unlink, which removes a symlink itself and leaves its target in place. One exception: a symlink that resolves, through stat, to a regular file is left to Qt, which treats it as that file. Deleting it would lose a lock that may really be in use. The helper logs a warning either way, saying whether the removal worked, so an odd setup is visible in the output.

I considered folding these entries into the age-based "abandoned" logic, but that logic exists to judge whether a writer is still around, and that question makes no sense for something that cannot be a lock. Removing unconditionally, with the narrow symlink-to-file exception, is simpler and closes the hang. A non-empty directory stays, and rmdir fails with a warning. Qt would probably still hang on it. I am not trying to cover that case here, and I will not claim otherwise.

The application-process test gets a data-driven case with four rows: a fifo made with mkfifo, a link to a path that does not exist, a link to an existing folder, and an empty folder. Each is put at Ondelo.conf.lock under the test's config home before launch. The test then checks three things. First, the settings file comes to contain ONDELO_VERSION within 20000 ms, which proves the write went through. Second, the folder a link pointed at still exists. Third, SIGTERM ends the process within 10000 ms with exit code 0, which shows the thread is still turning. Output is attached to the failure messages so a hang is easy to diagnose.